The world step's object list holds every object through a std::shared_ptr. Each slot therefore carries a two-pointer handle whose count lives in a separate control block. The handle is not trivially copyable, so sorting and removal move reference-counted handles instead of plain bytes. The list should instead hold objects through the project's intrusively counted reference, so that slots stay small and move as bytes. Ownership must not change: an object that leaves the list is destroyed only once nothing else holds it. The read-ahead during the walk should also fetch no more than the walk actually reads.

Today TObjectList keeps each object as a std::shared_ptr in a TSlot, next to the cached key and leaving flag. The object is made through makePooled and handed around as a shared_ptr. The walk reads the slots in order, and sort and removeLeaving shuffle them. Every shuffle moves a shared_ptr, a non-trivial type of two pointers. removeLeaving moves survivors down with std::move, and dropping a leaving slot releases its handle through the control block. The whole point of the slot layout is that ordering and removal read only contiguous list memory. A bulky, non-trivial handle works against that.

I want each slot to hold a plain T* that stands for one counted reference owned by the list. The count lives in the object itself, through the TShared base and makeShared. append takes the incoming reference, stores its raw pointer and detaches it, so the count is transferred rather than bumped and dropped. Letting go is Ref::adopt on the raw pointer: the temporary takes over the list's count and releases it, destroying the object if nothing else holds it. removeLeaving does this for each leaving slot. It then copies survivors with plain assignment, which is fine because TSlot is now a pointer, a key and a bool. I'll add a static_assert that Key is trivially copyable, so the whole slot really does move as bytes. at() returns the pointer directly. ref() and refTo() build a fresh Ref from the pointer, which takes its own count, so ref() returns by value instead of by const reference. Callers that held a `const Ref&` will get a copy, and that still needs a look.

Because the slots now own counts by hand, the implicit copy and move would be wrong. Copying would duplicate ownership without counting. A defaulted move would leave the moved-from vector's contents unspecified and also carry fresh_ and sorted_ along wrongly. I'll delete copying and write the move constructor and assignment myself. They guard self-move, clear our own slots first, take the other's slots and counters, and explicitly empty the other's vector. The destructor calls clear(). clear() swaps the slots into a local vector and resets fresh_ and sorted_ before releasing anything. That way, if destroying an object ever reaches back into the list, it probably finds it already empty and consistent rather than half torn down.

The prefetch changes with it. At present fetchAhead prefetches from Order::hot(object) through to the object's last byte, which can be several lines per object, 24 objects ahead. I'll redefine hot as an address in the one cache line a typical visit reads, and prefetch just that line. Where Order has no hot, the whole object is still prefetched line by line from its start. The header comment about Order::hot has to say this, or an Order returning the start of a long hot region would silently lose the rest.

Elsewhere, TDO::New returns the counted reference from makeShared instead of a shared_ptr from makePooled. Every place that spawns objects (bees dropping seeds, planting, foliage milestones, sprouting plants) switches its local type. updateFlower's self parameter changes too, and so do the test helpers and benchmark. The TKeyed test type must derive from TShared and be built through a small helper, since aggregate construction via make_shared is gone.

Tests should pin down ownership. A marked object is drawn, then removed by removeLeaving, yet stays alive while an outside reference holds it and is freed once that reference goes. Without weak_ptr, the pool's live count can witness this. The sort test with checking on should still order keys exactly as before, covering both the appended and the walked objects.